The Python transform over stored-value arrays takes its motion and CRS options as a list of command-line words. Those words get re-parsed like a command line. Python callers should instead pass the same typed options object that run_move now accepts. Both entry points would then share one way of stating options, and callers would not have to build and quote argument strings.

Right now `transform` takes `const std::vector<std::string> &options` and hands that list to planning in move/stored_values.h. Until now `plan_stored_values` wrapped those words with a dummy `--output=-` and `-- -` and ran `parse_arguments` on them. That planner now takes a `move::OptionsBuilder` by value. It calls `output("-")` and `input("-")` and then `finish()`. The in-process `run_move` binding already takes the builder too. So the transform binding's signature has to follow, or it no longer matches what the planner expects.

I'm switching the parameter to `const move::OptionsBuilder &` and including move/options_builder.h. The header comment also needs updating to say the options come typed, as an Options. The planner takes its builder by value, so the caller's object is copied and the caller's builder is left untouched. That matters because the same Options might be reused across calls. The usage errors for file-only options such as --set-crs and --fit-only are still raised inside planning, so they should keep firing. A test should pass an Options built in Python to transform and check two things. First, a valid motion moves the values. Second, a file-only option still gives back the usage error about stored values.